The scanned-book reflow test insists the book's language is exactly "en". On a machine whose locale is a regional English, OCR'd English may rightly be tagged with that locale's own English tag, so the test fails there. The check should accept whatever English tag the book is meant to get.

Today TheScannedBookReadsAsItsTextWithPagesHeadingsAndFigure searches fb.opf for the literal "<dc:language>en</dc:language>". The tag written into the book probably comes from mapping the OCR language "eng" through the user's locale. When that locale is itself English, its own tag can be used, for example a region-qualified one. A hard-coded "en" therefore ties the test to the locale of the machine running it, not to how the code behaves.

Rather than forcing a locale in the test, or loosening the match to any tag starting with "en", I will build the expected string the same way the product does. That means calling LanguageTagForOcr("eng", LanguageTag()), which needs the epub/LanguageTag.h include. The test then asserts the exact tag the conversion should write for English on this machine, and a comment says that English may be "en" or the locale's own English tag. I should confirm that LanguageTag() with no arguments gives the current locale the way conversion reads it. If it does not, the expected tag and the written tag could drift apart.